The edit box should accept the same characters whether they are typed or pasted. A paste should keep every character that typing keeps, and drop every one that typing drops. Bytes that form no proper UTF-8 character should be dropped and never turned into something else: cut sequences, overlong forms, surrogates, code points past U+10FFFF and stray continuation bytes. Without this, text can enter through the clipboard that no key could produce.

Paste and typing probably filter through separate code today. The existing paste test only pins down that whole characters are kept and that control bytes are dropped. The decoder's present behaviour turns invalid bytes into question marks, so a paste built on it may keep a '?' for a malformed sequence, or let an overlong form or a surrogate through. I want a single definition of a typable character, meaning no control codes and no surrogates, that both the key handler and the paste path consult. Paste should then use a strict decoder that reports whether a sequence is well formed and skips it when it is not, instead of patching the paste filter on its own. Name creation in the user store should reject the same malformed bytes, and that test and the name limit probably need updating alongside.

The test should compare the two paths directly. For each code point, it types the character with OnKeyDown and records the result. It then puts that same character's UTF-8 on the clipboard, pastes, and expects an identical result. The cases are a letter, a space, tab, line end, escape, delete, é, a euro sign and an emoji. A final mixed clipboard must come out as "a(bcd". That shows the '(' after a lone lead byte survives, so decoding resyncs on the next byte.